Documents cannot hold a floating calendar object that sits on the page alongside labels, images and rich text. A page loaded or created in Velmora should recognise this object kind, and users should be able to edit its properties through a dialog.

The TCalendarPage constructor makes each object kind known to the page by calling registration functions one by one: RegisterRichTextLabel, RegisterImageObject and RegisterSuperText, among others. Any kind not registered here is probably unknown to the page's object layer, so a new floating calendar object would not be created or restored from a file. The fix that fits is to include the flat calendar header and call its registration function next to the others, before the page's names, renderer and document objects are set up. That keeps registration uniform rather than special-casing it elsewhere. It probably relies on registration being safe to repeat each time a page is built, as the existing calls seem to be; that still needs a check.

The editing side belongs to the application: main creates a properties dialog that lives as long as the window and installs it. A test should confirm a fresh page knows the flat calendar kind and that a saved page containing one loads back.